The unit round-trip test and the PVF reader fuzzer both check that what the writer writes reads back as the same objects, but each has its own idea of "the same". The unit test wants points equal exactly and other floats within a fixed 1e-6. The fuzzer compares points after coordinate truncation and other floats with a tolerance that grows with magnitude. Two rules for one property can drift apart. One shared comparison should serve both, so a passing unit test and a passing fuzz run promise the same thing.

Right now the round-trip test has expectSameObject and expectSameFloats. They use gtest assertions: kind (NURBS kinds come back as kNurbsCircle), pointCount, exact point coordinates, sizeA, sizeB, angle, order, requiredPoints, knotCount, weights and knots within 1e-6, and colour within 1e-6. The fuzzer has its own checkReadBack built on require(). It compares points against truncatedCoordinate of the written value and uses sameFixed, a relative tolerance, because "%f" keeps six decimals and a float past 2^23 is coarser than that. The fuzzer version looks like the more careful one. But it does not check requiredPoints, and the unit test ignores truncation. Neither version is a superset of the other.

I want one helper that both can call, roundTripMismatch(read, written). It lives in a shared header under the unit tests, and the fuzzer includes it from there. It returns an empty string on a match and otherwise a description of the first difference. A string works in both settings. The test can write EXPECT_EQ(..., "") and still print something readable, and the fuzzer can just require(...empty()). Returning a bool would lose the message in gtest. Asserting inside the helper would tie it to gtest, which the fuzzer cannot use. The test keeps a trace of the kind through a streamed "kind" message in place of SCOPED_TRACE.

The merged rules should probably include the truncated-coordinate point check, the magnitude-scaled float tolerance, and the requiredPoints check. Once the helper exists, I remove both local copies, along with any includes they alone needed, and update the fuzzer's header comment. The test should still confirm that every kind comes back in reverse order. I still need to check that the existing round-trip fixtures pass under the truncating point rule, in particular any non-integer coordinates.